The Print button on the customer card (TfrmAnagrafica) does nothing when clicked. Users need it to print the customer's card exactly as it appears on screen, including edits not yet saved, so they get a paper copy without saving first.

Right now cmdStampaClick has an empty body, so the button is wired up but silent. The window already gathers its on-screen values into a CustomerRecord through Binder<CustomerRecord>::fromWindow(this). I want to print from that record and not from the stored one the navigator points at, because the request is to print what the user sees, unsaved changes included. I'll leave a short comment saying so, since someone might later "fix" it to read from storage. The page layout and the printing itself go into a separate customer print unit, leaving the click handler a single call. The handler passes this so that unit can probably parent any print dialog to the window.

Keeping the layout apart from the printer also lets the screenshot tool render the page. It builds CustomerPrint::page from sampleCustomer() and passes it to Report::renderPage with Clock::now(), saved as "stampa-scheda-cliente". That image is the thing to check: every field lands where it should. By hand, I should confirm that an edited but unsaved field shows up on the printout.